Saving a PDF report onto a full disk, or failing to save it for a similar reason, shows the user "Unknown error" as the reason. The message should name the file in the system's own path form, give the real reason in Ukrainian (for example, that no free space is left on the disk), and leave no partial file or temporary behind.

Today PdfExport::save opens a QSaveFile, writes, commits, and on any failure throws ReportError built from file.errorString(). When the write itself succeeds but the buffered flush inside commit() fails, QSaveFile leaves no useful text, so the user reads "Unknown error". The real cause still sits in errno right after the failing call. I'll run each step (open, write plus an explicit flush, commit) through a small lambda that clears errno first and records it afterwards, so whichever step fails leaves its own errno. Then SystemError::text turns that code into Ukrainian words, and I fall back to errorString() only when errno stayed zero. Flushing explicitly puts an ENOSPC on the write step rather than inside commit. After any failure I call cancelWriting() so neither the target nor QSaveFile's temporary stays on disk. The path goes through QDir::toNativeSeparators, inside «» quotes.

The dialog used to silently drop paths in nonexistent folders. Now it can pass them through, and save's open failure should report something like "such a folder does not exist". That wording depends on SystemError's mapping for ENOENT. A test should mount a tiny tmpfs in a user namespace, render a document onto it, and check three things: the message names the file, it carries the no-space wording, and the disk is left empty.